The command-line tool calls its index parser "spec", in the header index_spec.h and in ParseIndexSpec. A cipher table elsewhere also uses "Spec" for a different idea. The shared word muddles what each thing is. The index parser should be named for what it parses, an index given as a command-line argument, with no change in behaviour.

Right now add-index includes index_spec.h and passes args[2] to ParseIndexSpec. That function splits the text on ':' and fills a TZIDIndexDef. It returns an empty string on success, or a message such as "'…' is not NAME:FIELD[,FIELD...][:primary|unique][:nocase][:desc]". create-table calls it the same way for each --index value. "Spec" says nothing about where the text comes from, and the cipher code uses CipherSpec and kSpecs for per-cipher parameters. So I am renaming both sides: the header and source move to index_argument, the function becomes ParseIndexArgument, and the cipher struct and table become CipherParams and kCipherParams. I am doing a plain rename rather than folding the parser into a larger argument module, because the job is naming, not restructuring.

The signature, the return convention and the error text stay exactly as they are. Both add-index and create-table need their include and call updated. The build files and any tests that name the old header or function probably also need a look. Existing parser tests should pass unchanged apart from the name. They should pin down that a malformed string still yields the same message and a valid one still fills def.